The AVX-512 step is gaining its own FMA square root and quotient, each proved to give the divider's bits. Its proofs should own the general FMA-proof name, while the existing AVX2 quotient proofs move under an AVX2-specific name. The AVX2 quotient checks against the divider must keep building and giving the same per-lane results.

Right now ProvarQuocientsFma includes fma_exacte.h and, for each block of four, calls QuocientExacte with a, the divisor d, ValorAbsolut(d) and q. It turns the movemask into one byte per lane in exacte. Once the AVX2 quotients live in their own header, this file and the other one that includes the old header both need to point at the new one. The step's header comment also needs to name the new header. It should say the FMA step was measured no faster than the divider's, pointing to DividirPerR.

ValorAbsolut probably no longer comes along with the AVX2 header, so I clear the sign bit directly with _mm256_andnot_pd against -0.0. Bit for bit this is the same absolute value, including for -0.0, infinities and NaNs. The tests in make test and the long make fmacheck run should still report no disagreements for the AVX2 quotients, with the same accepted counts.